The preview windows for updating transponders, carrying over after a new scan, cleaning up and renaming have no tested link to the user guide. Pressing F1 in each should open the guide page that explains that operation, and the window tests should prove it does.

The transponder update window test already checks that the preview opens over the main window, keeps its size and has OK as the default button. Nothing checks what F1 does there, so the preview could lose its help link without any test noticing. The same gap exists in the carry-over, clean-up and rename preview tests. Writing a separate F1 key-event and page-capture routine in each test file would repeat the same code four times. So I plan to put one shared helper in a PreviewGuide test header, testing::GuidePageAfterF1, which takes a preview and returns the guide page that F1 opens.

In this test I call it right after the isDefault check, while the preview is still open and before the tick-box walk, and compare the result to "updating-transponders.md". The other tests compare against "after-a-new-scan.md", "cleaning-up.md" and "renaming.md". The helper must not leave the preview closed or change its focus, because the test goes on to drive the Changes table with the keyboard. I still need to check that each preview really maps F1 to its own page.